Sizes and size changes on screen are built the same way by hand in many places: the treemap labels, tooltips, the folder tree, the largest-files list, the history chart and the summary. Several files carry their own private copy of a size-label helper. Each view should get this text from one shared place, so that the wording, and any later change to it, stays the same everywhere.

In the treemap paint code, paintLabel builds a leaf's size text by calling sizeText on the block's part size and wrapping the result with QString::fromStdString. The file that writes block descriptions does the same through a local sizeLabel in an anonymous namespace. The results window and the history chart each have an identical private copy of that helper. Other places wrap sizeChangeText by hand, and the folder tree formats its share column with QString::number plus " %". Copies like these drift apart, and the duplicate helpers would clash with a shared one once it exists.

I plan to put sizeLabel, sizeChangeLabel and a percent formatter in one Qt-side header. Every view then includes that header and no longer needs text/size_text.h or the old byte-text header. Each private copy has to go, or its name clashes with the shared one. The output should stay the same: a test should check that sizeLabel and sizeChangeLabel return exactly what the wrapped sizeText and sizeChangeText return, including negative changes. The widest change text in the folder tree must also keep its width.